The connection tests keep a preview drawer double private to one test file. It draws a 1x1 picture only for the data "ok", turns the metafile bits "wmf" into "played", and records the kinds and sizes it was asked for. Other test files now need the same double, because preview decoding is being split out of GetPreviewInfo so that other operations can fill a preview holder too. I want one shared drawer double in the test support code that every test can use. Its behaviour must match the current one.

Right now this test file declares FakeDrawer in an anonymous namespace. It subclasses kestPreviewDrawer. DrawPreviewImage records the kind and size, fails unless the data is "ok", and otherwise fills the bitmap with a 1x1 white image. SetWinMetaFileBits returns "played" for "wmf" and an empty array for anything else. PreviewsAreDecodedIntoTheHolder and DrawPreviewReportsWhetherItDrew both use it. On the connection side, the holder-filling switch is moving out of GetPreviewInfo into fillPreviewHolder. The metafile branch now also sets kindMetafile. More operations will probably reach that path, so their tests will need the same drawer. A second copy of the class in another test file would drift over time, so I'm moving it into the support directory next to LoopbackPeer and WireBytes.

The class goes into FakePreviewDrawer.h unchanged: same rules and the same public kinds and sizes lists, because the existing assertions read them. I'll include the header here, delete the local class, and rename both uses. previewReply stays in the anonymous namespace because it is specific to this file. The support target's build list may need the new header, which depends on how the project globs files. I still need to check that.

The tests should keep pinning what they pin today. The "ok" data yields a bitmap and the holder kind becomes kindBitmap. "bad" data reports not drawn and kindNone. "wmf" bits are stored as "played". Unknown bits leave the metafile empty and return false. The recorded kinds and sizes match what the server sent. Since the metafile branch now sets kindMetafile, the holder test's expected kind for metafile cases probably deserves a look too.